Counting the marks already typed into a CSV report reads the whole file into memory and then builds every row and field as strings before it looks at a single column. A report can be large, so this check costs far more memory than it needs. The count only needs the header and one column per row. It should read the file a row at a time, so that memory follows the longest row rather than the whole file. It must give the same answers as today for separators, quoting, row ends, a byte order mark and an unclosed quote.

Today `readSpreadsheetCsv` turns the bytes into UTF-8, finds the separator with `detectSeparator`, and hands the whole text to a private `CsvSplitter`. That class walks a `string_view` by index and returns every row as a vector of strings. `marksTypedInCsvReport` uses it by reading the entire file with `readWholeFile`, building the full table, and finding the first column whose trimmed, lower-cased header is "mark". It then counts the rows where that column is not blank. The file exists once as raw bytes, once as decoded text and once again as the table. Only the count is kept.

The splitter itself is sound. It just cannot stop partway, because it keeps its position in a view of text that must already sit in memory. I want one splitter that pulls bytes from a `std::streambuf` and returns a row per call, with the line counter as a member so a later row's error still reports the line where its quote opened. A streambuf fits better than an istream. `sgetc` and `sbumpc` are all the splitter needs. A `std::filebuf` gives a file directly, and a small read-only buffer over a `string_view` lets `readSpreadsheetCsv` keep working on text in memory through the same code without copying it. That buffer has to cast away const for `setg`, but only the get area is ever used. Keeping two splitters, one in memory and one streaming, would let them drift apart on quoting rules, so I drop the old one.

The streaming rules must match the old ones exactly. A quote opens a quoted part only when the field has not started yet. The old test of an empty field and no started flag comes to the same thing, because the flag is set whenever text is added. A doubled quote inside quotes becomes one quote. Line breaks inside quotes become CR LF. CR LF, lone LF and lone CR all end a row. `next` returns false only when the buffer is already at its end on entry. So a trailing line break adds no empty row, while a final row without one, or a lone empty quoted field, still comes back as a row. An unclosed quote still throws `SpreadsheetCsvError` with its start line.

On the report side, the file is opened as a binary `filebuf`. The separator still has to be found first, so I read a fixed first chunk of bytes and pass it to a public wrapper over `detectSeparator`. That is enough for a report, whose header row stays short. I then seek back, past a UTF-8 byte order mark if there is one. The streamed fields are raw bytes and are not put through the CP1252 decoding. That probably does not matter here, because "mark" is ASCII and the test is only whether a cell is blank, but it still needs a look. The header search becomes a helper returning the first matching column, which is what the old backward loop worked out to. A short row that lacks the column counts nothing, and an error from the reader still gives zero.

The header needs to say what the new reader promises: raw bytes, quotes removed, CR LF inside fields, and memory bounded by the longest row. `readSpreadsheetCsv` keeps its signature, so its callers should need no changes.

Tests should pin down several things. `readSpreadsheetCsv` must give the same tables as before for each separator, for quoted separators and quotes, for CR LF, lone CR and LF inside and between rows, and for a file with and without a final line break. The error should name the starting line of an unclosed quote that spans lines. `marksTypedInCsvReport` should count correctly on a file with a byte order mark, on a header with "Mark" padded by blanks, on rows shorter than the header, and on a file larger than the chunk used to find the separator.